Several of the test sources, among them the path-monitor test that drives `ip` to bring links, addresses and default routes up and down, have lines that run well past the column limit the rest of the code keeps to. The long lines are assertions with streamed failure messages, `waitUntil`/`waitFor` calls with inline lambdas, and long constructor argument lists. They are hard to read in side-by-side views and will trip a formatting check. The test files should be reformatted to the project's line width, with no change to what any test does or checks.

The path-monitor test calls `ip(...)` to drive the network. It then waits with `log.waitUntil` for a NetworkPath that matches a predicate, and checks status, gateways and interfaces. Several waits put the whole lambda on one line, for example the `hasInterface(path, QStringLiteral("lo"))` check and the `path.status == PathStatus::satisfied` checks. Those lines run past the width the project's formatter seems to use. The helper `ip()` also splits its `ASSERT_EQ` failure message oddly: the second `<<` is aligned under the first `<<` rather than indented as a continuation.

The cause is formatting drift, not a logic bug. These files were probably written or edited without running the formatter. The same thing appears in the command-line, discovery end-to-end, process-run and Avahi backend tests, so I'll fix them all together rather than one file at a time.

I'll match what clang-format produces at the project's width rather than wrap by hand. Then the next formatter run leaves these files alone. That means a few specific shapes. A `waitUntil(` call whose lambda doesn't fit breaks after the open parenthesis and keeps the lambda on one indented line. The streamed `<<` message of an assertion moves to its own continuation line. A long `&&` condition in a lambda body breaks after the operator and aligns the second operand under the first. Elsewhere, a one-line function such as `openDescriptorCount` becomes a normal braced body with its chained calls broken before each `.`. Long parameter lists and braced initializers are rewrapped to fit. Reflowing the lambdas into multi-line bodies would also work, but it would differ from the formatter's output and would be undone on the next run.

I have to be careful that nothing semantic moves. Every token should stay in place. The predicates, the `QStringLiteral` arguments and the `5000` timeout in `ip()` must stay exactly as they are. The streamed messages must still attach to the same assertion. This matters most where `<< path.toStdString()` sits after an `EXPECT_TRUE` inside a brace-less `for`. Wrapping it onto its own line is fine because it remains one statement. The comments stay where they are, including "loopback alone is no network" and the one about a link taking its routes with it.

No new test is needed. The check is that the suites build and behave exactly as before, and that the formatter reports no changes on these files afterward. The path-monitor and Avahi tests need the network test environment, so they should still be run under it, mainly to confirm that nothing was accidentally broken while rewrapping.